The check subcommand resolves and validates its read-only DATA tree on its own: it picks the --data folder or the bundled one, then confirms it reads in each unit system. Other read-only subcommands need the same handling and the same error messages. That logic should be shared, and such commands should accept --units and --data but not --steel, which means nothing when nothing is written.

Today runCheck does everything itself. It reads --data, or else finds the bundled DATA folder beside the program through applicationDirPath and fails with kBadUsage if that is not a directory. It hands the folder to WorkingTree::useDataFolder and then runs unreadableTree for Metric and Inches. I'll move that sequence into a free function beside SubcommandParser. It takes the tree, the optional data path and a span of unit systems, and it returns the chosen folder through an out-parameter, because check names problem files relative to that folder. The error codes and messages stay as they are.

For the options, addTreeOptions always declares --steel, so a read-only command needs its own set. addReadOnlyTreeOptions will share the --units definition, and a steelOption_ flag will stop readTreeOptions from asking about a steel option that was never registered. A test should confirm that check still reports the bundled-folder failure and the unreadable-tree message with the folder's name in it.